Starting the program feels slow because opening the audio output happens before the main window and its startup choice dialog can appear. Nothing useful happens while the user waits. The sound system should no longer hold up the first screen. The opener dialog should show as soon as the main window is ready. Audio should be brought up just after the user answers the opener, or earlier if a feature that plays sound is used first. Every feature that uses sound, meaning the background-sound chooser, the project wizard and CD track playback in import, must keep working.

Right now `main` builds `TSndMgr SndMgr(*prompts, Reg)` as step 4, straight after `TfrmMain` reports it is ready. The comment I'm adding notes that the sound manager opens the audio output, and that takes a while. Since everything after step 4 waits on it, including wiring up the startup chooser, the user stares at nothing until audio is up. The captured lambdas refer to `SndMgr` by reference: the background-sound chooser passes it to `TfrmSoundSet`, the new-project wizard passes it to `TfrmProjectWiz`, and the import services call `PlayCDTrack` and `StopSound` on it.

I want to defer construction without changing the lifetime ordering. The manager should still be destroyed in the same scope, after the frames that use it are gone. So I'm putting a `std::optional<TSndMgr>` in the same spot and adding a small `sound()` accessor that emplaces on first call and returns a reference. Every user goes through `sound()`, so whichever comes first creates it. I could have heap-allocated it with a `unique_ptr` or moved ownership into `TfrmMain`. The optional keeps the object local, keeps the declaration position (and therefore destruction order relative to `frmCompiler` and the rest), and needs no changes elsewhere. It also needs `<optional>`, which may already come in transitively but should be explicit.

To get audio ready soon rather than only on demand, the startup chooser is the natural trigger. I'm moving the opener into a `setStartupChooser` callback on `frmMain`, which needs a look to confirm it exists with the `(bool canOpenLast, bool wizardAvailable)` signature and returns the choice type that `TfrmOpener::Choice` holds. After `exec()` returns I queue `sound()` with `QTimer::singleShot(0, &frmMain, ...)`. That way the construction happens on the next event-loop turn, not inside the chooser's return path, and whatever the choice triggers can start first. If the choice opens the wizard immediately, `sound()` will simply construct it there, and the timer's later call is a no-op.

Edge cases to keep in mind. If the user never picks anything that plays sound and quits quickly, the timer may not fire, and the manager is never built. That is fine, because the optional's destructor handles an empty slot. The timer lambda captures by reference, and `frmMain` being its context object does not guard that reference, because `frmMain` is declared earlier than `SndMgrSlot`, so it outlives the slot. `TSndMgr` construction may show prompts on failure; that now happens after the opener rather than before, which seems acceptable. Everything runs on the GUI thread, so lazy init needs no locking. The old direct opener call elsewhere probably has to be removed so the dialog isn't shown twice.

A test should pin down three things. First, the opener appears before the sound manager is constructed. Second, after the opener is answered the manager exists once the event loop runs. Third, an early use such as the import track playback constructs it exactly once without duplicating the audio open.